The demo server's scripts can cut a connection and let the client resume the session, but the resume is always accepted at once. A real busy server sometimes keeps a reconnecting client waiting for the acceptance, and we cannot reproduce that in a demo scenario, so the client's handling of a slow resume goes untested. I want a script step, `hold-resume MS`, that delays the session's next resume acceptance by MS milliseconds, once, and is recorded in the events. A malformed step should fail with a line-numbered error, like `wait`.

Today `Session::Resume` checks that the session has not ended and that the offered secure id matches. It then swaps in the new connection, issues a fresh secure id and records the owner, all without delay. The runner's steps only run when a request arrives. After a `cut`, `run` returns `Result::Cut`, and nothing in the script runs again until the resumed client sends something. That happens only after the resume has already been accepted. A `wait` placed before the `cut` pauses the old connection, not the acceptance, so no existing step can model a slow acceptance.

So the delay has to be applied inside `Resume` itself, and the script only arms it. I'll add a `HoldResume` kind to `ScenarioStep`. When the runner reaches it, it stores the milliseconds in a field, `FResumeHold`, and moves on, much as `IdleReply` only stores text. `Session::Resume` then asks the runner through `TakeResumeHold`, which hands back the value and resets it to zero with `std::exchange`. That makes the hold apply to exactly one resume. The alternative of having the runner pause at the cut would delay the wrong moment. In `Resume` I'll note a `resume-held` event with the milliseconds and then `Pause(hold)`. This sits after the connection is swapped in and before the new secure id is issued, so the acceptance reply really comes late.

Edge cases: a hold of 0 must do nothing, so the check is `hold > 0`. A session without a runner gets 0. If a script arms a hold and no resume ever follows, the value just stays unused. If the script arms it twice before one resume, the later value wins, which seems fine.

Parsing can share the `wait` branch, since both take milliseconds from 0 to `kLongestWaitMs`. The error message then has to name the keyword instead of hard-coding "wait". Existing `wait` errors still read "wait needs milliseconds…", so the old test stays valid. `ScenarioStepText` needs a case for the new kind so that reached steps are reported. The step list in the header comment should document `hold-resume MS`, and the `ms` field comment should mention it.

The test should script `hold-resume 300` early in the run, before the first cut, followed by two cuts. The client should resume twice, the first time with the secure id from the settings and the second with the rotated secure id taken from the first acceptance. Both resumes must be accepted. After each one, the `resume-held` events must be exactly one entry, "300", which shows the hold fired on the first resume and not again. After the held resume, the repeated `OC go` is met by the script's cut. After the second resume, the same request is answered with the idle reply. The scenario must finish with no `scenario-fail` event.

I'm not asserting the elapsed time, because that would make the test timing-sensitive. The event is evidence enough that the pause was taken. Finally, the command-line error table gets a case where `hold-resume long` reports "line 1: hold-resume needs milliseconds".